The sample program carries test-only hooks: environment variables that log the edit's selection during left-button drags and dump the edit's text at exit. These hooks clutter what should be a plain example of a form with an edit and panels. The sample should be a clean demonstration with no test scaffolding.

Right now the form builds its edit as TSampleEdit, a TCustomEdit subclass whose Dispatch override appends "down", "move" or "up" with SelStart and SelLength to the file named by TK_SAMPLE_SELECTION. Move only counts when MK_LBUTTON is held. The main program also writes the edit's final text to TK_SAMPLE_REPORT, and it creates and deletes tk::Application by hand. All of this exists so tests on a real display can follow a drag from outside. That does not belong in a sample people read as an example.

I'll delete TSampleEdit and make Edit a plain tk::TCustomEdit, both in the header field and at construction. I'll also drop the cstdlib and fstream includes that only the logging used. In main I'll remove the report write and switch to TApplicationScope, which probably handles the teardown the manual delete did. Any tests that read those environment files will break, so they need a look and may have to be moved or dropped. After this, the sample should still build, render headless to the PNG, and run in a window.